The demo pieces draw their objects, but nothing checks that anything really reaches the screen. A broken renderer can leave the teapot in the shapes piece missing, and the run still reports success. Each piece should say where it expects visible output, so that a blank spot is reported instead of passing unnoticed.

In the shapes piece, Draw ignores its context parameter. It sets linear fog in the background colour, pushes a matrix, translates to -3.4, 1.9, 0, rotates by the frame and draws the teapot. It records no expectation about the result. The other pieces now take the context in Draw and call Demo::ExpectDrawn, and the shared point-to-window projection has moved into Demo::ToWindow. I should make shapes do the same. The registration record has also grown a sixth member, so the Register call needs a trailing nullptr beside the Teardown nullptr. Shapes has no teardown and, probably, nothing for the new slot either.

I'll call Demo::ExpectDrawn(renderer, context) right after the Translatef and before the Rotatef. At that point the modelview origin is the teapot's centre, and the spin doesn't move the centre. Shapes creates no buffers or textures in Setup, so it needs no context.Need calls. A test should show that the teapot region is flagged when nothing is drawn there. Fog starts at 6, so I still need to confirm the teapot stays distinguishable from the background.